DossierTool and ExpertPictures sit in folders that no longer fit their role. DossierTool is a command-line tool but lives under the dossier model code, and ExpertPictures works on documents but sits among the shell commands. Both should live where their role belongs, so the source tree is easier to navigate. Every file that includes them must keep building.

This file pulls in DossierTool from main/dossier and ExpertPictures from main/shell/commands, next to other dossier, import and sheet headers. DossierTool is the command-line tool for dossiers, which belongs with tooling rather than with the dossier model. ExpertPictures renders named ranges into JPEG files for the expert program, which is document work, not a shell command. So I am moving DossierTool to main/tool and ExpertPictures to main/shell/document. I am not adding forwarding headers at the old paths, because those would keep the wrong layout alive.

Moving the headers means every include has to be updated in the same change: the moved sources themselves, the expert bridge, the zvdossier command entry, the bench example-dossier helper, and the report and export code. A plain rename keeps the names and declarations the same, so nothing here changes in behaviour. The other includes in this file stay as they are. The check is that a full build and the existing tests pass. I also want a search for "main/dossier/DossierTool.h" and "main/shell/commands/ExpertPictures.h" to find nothing left.